When the UI test harness drives the application under JACK, the driver makes jack_lsp calls of its own. Sometimes the JACK server holds one of these calls for a long time, or the call never returns. Today that either goes unnoticed or looks like the application's own fault, and nothing records what jack_lsp, the server and the application were doing at that moment. The test run should say which of the driver's JACK calls was slow or hung, when in the run it happened, and how long it took. A hung call should fail the run under its own name. The process stacks the driver captured should be kept among the test artifacts next to the screenshots, so whoever reads the failure can see whose fault it was.

Today driveAppWith runs the driver and reads window.json to find where the editor is. Then it copies every *.png from the capture directory into test-artifacts under artifactPrefix, even when a step failed, and returns whether the driver exited with 0. The run learns nothing about the driver's own JACK calls. The driver (drive_app.py, through JackServer.lsp) is changing so that whenever a jack_lsp call is held, it writes jack-stacks-N.txt with the process stacks and appends an entry to jack-slow-calls.json. I need to confirm the exact field names the driver writes. I expect "call", "atS", "ms", "hung" and "stacks".

I'll turn the existing copy loop into one that walks over both patterns, "*.png" and "jack-stacks-*.txt". That way the stacks are kept the same way the pictures are, with the same prefix, and there is no second copy block to keep in step with the first. After copying, I'll add a small inline helper, reportSlowJackCalls. It parses the JSON and returns quietly if the result is not an array. That covers a missing file, which is the normal case when nothing was slow. For each call it prints a line with the call, its time into the run, its duration, and the path of the stacks file as kept in test-artifacts. The path is built from the prefix plus the stacks file's name, not the temporary capture path, because the capture directory probably goes away. Slow calls that did finish are only printed. Hung calls also get ADD_FAILURE with the call name and the stacks path.

I use ADD_FAILURE rather than folding a hang into the return value. That keeps the failure apart from the driver's exit code and names the JACK call itself, so a server that stops answering isn't read as a UI step failing. It also doesn't stop the test early, so other checks and the pictures still come through. The output uses printf, which needs <cstdio>.

Edge cases: an entry whose "stacks" is empty gives just the prefix as a path. That is tolerable, but I should check that the driver always sets it. Casting the JSON values to double or bool on a missing key gives zero or false, so a malformed entry is printed but not counted as a failure. A test should pin down that a hung entry fails the run with its name, that a slow entry that finished does not fail it, and that the stacks files turn up in test-artifacts under the prefix.